Searching a file that has a very long line can take time and memory that grow with the line's length, because the whole line is held for the hit. A multi-megabyte single-line file can stall the search or use a lot of memory. Each file should be scanned in linear time and bounded memory whatever its line lengths. A hit on an over-long line should come back as a short window around the match, and the lines after it should keep their correct numbers.

Today the Search class keeps its own needle state: gbPattern_ and utf8Pattern_ (folded when case does not count), gbFolded_ for checking a GB18030 hit character by character, and the RarePair offsets gbRare_ and utf8Rare_ for picking candidate bytes. Query and Hit are defined in this header too. Files stream in blocks on worker threads, but a hit's text is the whole line's bytes. A line that is megabytes long therefore has to be gathered in full before it can be reported, so memory is not bounded. I want the scanning to live in a separate unit, text/SearchScan.h, with a FileScan per file. Query and Hit move there and the needle state becomes one Needles value, so the header includes that file and holds needles_ in place of the five members. Putting the scanner in its own unit also lets it be tested apart from the threading and queueing code. The .cpp still needs its uses of the old members updated. I also need to check that nothing else relied on RarePair being in this header.

The edge cases are a hit deep inside an over-long line, a CR LF pair or a lone CR right after it, and the line count carrying on past such a line. The test should put a hit 1.5 MiB into a 3 MiB line and check that the hit is on line 2. Its text should be at most 1024 bytes and still contain the needle. The next line should be reported as line 3 with its exact text.